The channel test rig still passes the fake message box straight to ModuleLink and ChannelSet. Both now take a fault reporter instead, so the rig no longer builds. Wire it the way the station does, with faults reaching the fake message box, so channel tests keep seeing the dialogs they check for.

Today ChannelRig builds `link` from the port, the FakeMessageBox and the FakeClock, and hands the same message box to ChannelSet. ChannelSet now takes a `Faults &` and passes it to flow, ph and thermistors, and ModuleLink wants a reporter in place of the box. I could write a small adapter inside this rig. But several places need the same wiring: StationLink, OpenLine, the soak tool, the fuzzer and the pty tests. So I'll use one shared fake that builds a reporter over a message box and a clock, and pass its `reporter` to both ModuleLink and ChannelSet.

Members are initialised in declaration order, so the faults member must come after `messages` and `clock` and before `link` and `channels`. In OpenLine the new member also shifts the structured bindings, so each `auto &[...]` needs `faults` added. Existing rig tests that check FakeMessageBox output should pass unchanged. That shows faults reported through the reporter still reach the box, probably with the clock used for timing.